The test sources for the remote tree, store sharing, store finder, SVG path and single-instance launch tests are not laid out the way the project's code formatter lays them out. A formatting check over the tree therefore flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits in their working copy. I want these test files to be exactly what the formatter produces, so the check passes and future edits stay focused on real content. No test data, expectation or behaviour may change. Only layout should move.

The data functions in the remote tree test build their rows with long `<<` chains passed to `QTest::addRow`: folders and files per prefix, folder info per name, breadcrumb depth and navigation, trimmed names, and renamed keys. Most of them are hand-wrapped. Many keep two string literals side by side on one line, such as `<< "h/" << "a"` or `<< "h/a/x.txt" << "y.txt"`. Others put the whole chain on the first line and wrap the tail under the first `<<`. The formatter the project runs lays these out differently. It breaks after a string literal when the next operand in the stream chain is also a string literal. It also moves the whole chain to an indented continuation line for some rows and back onto the first line for others. The current text does neither consistently, so the formatter rewrites it.

The same drift appears in the neighbouring test files. In the sharing test a `QCOMPARE` on a concatenated message is wrapped where the formatter would not wrap it, and two `savePage` calls run past the column limit. In the finder test `struct stat st{};` is written without the space the formatter inserts before the braces. In the launch test a lambda is passed inline to `QTest::qWaitFor`, and the formatter wants it broken out onto its own lines with the timeout on a separate line. In the SVG path test `toString` has an over-long concatenation, and the `QList<Step>` initialisers are wrapped by hand. These are all the same problem, so I fix them together rather than leaving some files failing the check.

I could fence these blocks with formatter-off comments and keep the hand layout. It is arguably easier to scan the tabular rows that way. But that creates a second style to maintain, and the rest of the tests already follow the formatter. So I simply accept its output everywhere, even where it produces slightly odd shapes like `<< ""` alone on a line followed by the rest of the row.

One spot needs care. The "no-break and ideographic spaces" row builds its input from two adjacent literals, `"\xc2\xa0"` and `"a\xe3\x80\x80"`. They are split on purpose: joined, `\xa0a` would be read as one longer hex escape and change the bytes. The formatter keeps them as two separate literals, now on separate lines inside `QString::fromUtf8(...)`, and that preserves their meaning. I must not merge them by hand while tidying. Likewise, every row name, column value and expected result has to stay character for character the same. Non-ASCII text like the Italian notices, the emoji and the composed and decomposed "café" keys must survive byte-exact. Only whitespace and line breaks may differ.

Nothing outside these sources should need to change. No production code is touched, and the column definitions and test functions stay as they are. Probably the only other thing to check is that the formatter version I run matches the one the check uses. Spacing details like `st {}` depend on the version, and a mismatch would just flip-flop the layout.

To verify, I rebuild and run the affected test executables to confirm every data row still has the same name and the same values, and passes as before. Then I run the formatter in check mode over these files, expecting no output. A whitespace-insensitive comparison of the old and new text should also show no differences.